On an ordinary property sheet (not a wizard), PSM_CANCELTOCLOSE should behave as it does in Windows. After a page sends it, the OK button should read "Close". Cancel should keep its label but no longer close the sheet, whether it is pressed or Escape is hit. Pressing Close should still end the sheet. Programs use this to tell users that a change they made cannot be undone.

The existing test, PressButtonIsPostedAndCancelToCloseLocksCancel, only covers PSM_CANCELTOCLOSE on a wizard. Nothing checks what happens on a plain sheet, where the visible effect is that IDOK is relabelled "Close". I want to pin down four things: the OK button's text changes, the Cancel button's text stays "Cancel", Cancel and Escape both leave the sheet open, and OK still closes it with the usual result of 1.

To read button text I'm adding a small helper, TextOf. It wraps GetDlgItemTextW in a fixed 32-character buffer, which is enough for these labels, and returns a std::u16string so it compares directly against u"Close". The test runs the sheet with flags 0 and one page. It sends PSM_CANCELTOCLOSE, then presses Cancel and expects PressCancel to report failure. It presses Escape and checks the window is still visible, and finally expects PressOk to succeed. If the sheet implementation doesn't relabel OK yet, or doesn't route Escape through the same Cancel lock, it will need a change alongside this test. I'll check that once the test runs.